When a JPEG 2000 product cannot be decoded, the image viewer's second error box gives only "Problems encountered while decompressing the JP2 file: X.JP2". The actual reason (not a JPEG 2000 file, a size that disagrees with the label, a truncated stream, tiles too big to decode) goes only to standard error, which most users never see. The box should carry that reason. A stream whose tiles would need more memory than the viewer allows should be refused with that explanation. A decoded image's samples should be read from the decoded file, not held in memory next to the display image.

Today a refused compressed file produces two boxes: the window's own "Could not decode JPEG-2000 image" and the glue's fixed one-line report. The existing test pins both texts exactly. It also checks that standard error holds "JPEG 2000 error" and uses two answer_error calls to dismiss the boxes. It only covers a half-length file and a GIF header, so it never asks why the file failed. The driver knows the reason and prints it, wrapped at 79 columns, to the standard stream. That is the only place the reason ends up, so the user gets a box that names the file but not the problem.

The driver now keeps the first line of a decode's first error in a fixed buffer. It does this without allocating or throwing, because it runs inside OpenJPEG's C callbacks, possibly after memory has run out. The glue appends that line to its report after a newline. I prefer this to forwarding the whole stderr text. Later errors are usually consequences of the first, and a wrapped multi-line dump would make a poor message box. The glue tests already expect the label-mismatch, region and "neither a JP2 file" texts on the second line. This viewer test should expect the same shape.

I am rewriting the test as a table of cases, each with its own bytes, label and expected fragment of the reason. The cases are the GIF header; a good stream whose label says 15 lines against 16; the half-length file; and a hand-patched SIZ claiming 400,000,000 samples per line in a single tile, with a label that agrees. For the truncated file I cannot honestly predict OpenJPEG's wording, so that case only requires a non-empty reason. Every case must show exactly two boxes. The first is the window's text, and the second starts with the glue's head and a newline. The rest must be a single line containing the expected fragment. Its first 40 characters must also appear in standard error once newlines there become spaces, because the stream copy is wrapped. I capture stdout as well so the driver's chatter stays out of the log, and I switch to auto-dismissing messages instead of answering each box.

The huge case no longer fails on a "tiles larger than the image" check. Tiles larger than the image are legitimate and get clipped. It is refused instead for the memory one tile would need to set up, against the viewer's budget. The message names that budget as 384 MB. After the loop, opening a good product must still give the expected pixels. That shows a refusal leaves nothing behind, such as a stale first error or a half-made window, that breaks the next open.

Separately, I believe the window currently copies the whole decoded image into the object's memory. I want it to read samples through an image handle on the decoded file, as it does for a plain image. A second test opens a 40 by 300 tiled JP2 and asserts that the object's data_ptr is null or its size smaller than 40 times 300. It also checks that no decoded file is left by name.

That test then opens the same product again. The second decode reuses the same name, and the test requires two distinct windows. Through ql_sample_dn it reads line 1 sample 1, line 150 sample 17, and line 300 sample 40 in both windows, comparing each with the generated source. Finally, no error boxes may appear. This pins down that unlinking the name at once does not cost the first window its open handle, and that the second decode does not overwrite the first window's samples.